The remote-requests handler and the error-report sender each keep their own private copy of the same "timed failure" logging: a red log line with the date and time in front of the error text. That duplication invites drift between the two. One shared way of logging a periodic cycle's failure is wanted, with the same output.

Today RemoteRequests::answer calls its private logFailure when the pending-requests select fails and when an updateGuarded answer fails. ErrorReports::sendOldest does the same when its select or its DELETE fails. Both logFailure bodies are identical. They format ctx_.clock() as "dd.mm.yy - hh:nn:ss", add " - " and the error, and log in red through ctx_.log. Both classes already hold an OperationContext, which owns log and clock, so that is the natural home for one helper. A free function or a shared base class would also work, but either would need log and clock passed in, for no gain.

I put a const method on OperationContext and switch every call site to ctx_.logTimedFailure. Then I delete both logFailure definitions and their declarations in the headers. The output text, including the time format and the colour, has to stay byte-for-byte the same. A test should pin the exact line for a fixed clock value and check that it comes out in red. While in ErrorReports::send, I also log red when report.Executar fails, using report.lastError().